Exporting a raw screenshot from the map cache does needless disk round trips. The raw pixel file is written and then read straight back from disk to be drawn. The bitmap that was just saved is then loaded again to make the DDS texture. The export should draw from the pixels it already holds and convert the picture it already has. The files written and their contents must stay the same.

Today the export step calls WriteRawScreenshot to put the package slice into the .upt file. RenderRawScreenshot then reads that file back with ReadCacheFile, draws it onto the canvas and writes the .bmp. ConvertToDds then reopens the bitmap by name. Both reads fetch data the process held a moment earlier. I will factor the slicing into RawScreenshotBytes so the writer and the export take the same span. RenderRawScreenshot gets an optional span: when it is present it is drawn, otherwise the file is read as before. It also returns the QImage it saved, or a null image when nothing was saved. That covers an empty bitmap name, a failed bitmap write, a square dropped for more than ten grey rows, and empty pixels.

In Export I pass the bytes only when the raw write succeeded, so a failed write still goes through the old path. The saved picture is passed to ConvertToDds only when it is not null. The converter needs an overload for this, which probably routes through the new Save helper. Tests should check that bytes at hand win over different file contents, that the returned image equals the bitmap on disk, and that every no-save case returns a null image.